In a built game, writing a directory pack of a folder leaves out the files the game carries inside itself, because only what is on disk is walked. A folder that exists only among the carried files is reported as missing. Packing a folder should give the same files the game itself finds there, carried or on disk. Otherwise packs made in a built game differ from those made while developing.

Today ListTreeFiles walks a folder with ListDirectory alone. It recurses into subfolders that are not links and records any it cannot read as unread with their errno. For files it stats the entry. So a file a built game carries is never seen, and a folder that exists only in the carried data fails at the top with errno set. In that case CmdWriteDirBlock warns that the directory is missing. I want the walk to take an optional callback that gives, for each folder on this machine, the entries the game carries there. Taking a callback keeps the tree code free of the attached-data type, and an empty default leaves existing callers unchanged. The merge rule should match what DirectorySearch::Open already does: carried names are added only when no disk name matches them ignoring letter case, and the disk entry wins. I'll pull that loop out so both callers share it.

Edge cases need care. A folder that is missing on disk but carried must list, with no error. A folder that is missing in both must still fail with the ListDirectory errno, so I save errno before calling the callback. Carried files cannot be stat'ed, so they go straight into the listing. When packing, the native path of each file has to be resolved through the game's files before it is opened. Tests should pin down a folder that is only carried, a carried name that clashes with a disk name in a different letter case, and a folder missing from both still giving ENOENT.